Scripts that drive lyntctl can only name card parameters by their Chinese names (话筒音量, 混响时长, EQ_1 …) or by bare numbers. The output also gives no unit, so "3.0" could mean anything. Every parameter should have a stable English key, such as reverb_volume or eq_1, that scripts can type in place of the name. Get, monitor and JSON output should show that key, and displayed values should carry a unit where there is one: dB for the equaliser bands and ms for reverb time. Scripts and people reading the output then don't have to guess.

Today each entry in kDescriptors is built through three constexpr helpers. P takes an id, a Chinese name, a kind, a maximum, a format, a scale, an offset, an initial value and the three flags. Range and Eq fill in the common cases. The only human handle on a parameter is that Chinese name, and nothing says what unit the shown value (raw × scale + offset) is in. The equaliser bands, shown with "%0.1f" at scale 0.1 and offset -12, are decibels. Reverb time, at scale 100, comes out in milliseconds. Neither fact is written anywhere a script could read it.

I want the key and the unit to live in the descriptor itself rather than in a side table inside lyntctl. A separate map from id to key would drift from the table the moment someone adds a parameter. Keeping both in the descriptor lets the JSON writer, the argument parser and anything else read them from one place. So ParamDescriptor gets two string_view fields, key and shownUnit, both defaulting to empty. The key goes into P right after the Chinese name. Every row has to state it, which makes it hard to forget. shownUnit becomes a trailing defaulted argument, because only a few parameters have a unit. Range and Eq take a key as well. Eq always passes "dB", and the reverb-time row passes "ms" explicitly. Everything else keeps an empty unit, including the volumes, which are just 0–100 levels.

The keys themselves follow the existing English meaning of each name. Examples are mic_volume, noise_reduction, reverb_predelay and mic_48v_volume; the last keeps the key from starting with a digit. The equaliser bands become eq_1 to eq_15. I add a compile-time check next to the existing static_assert: every descriptor has a non-empty key, and no two keys match. The loop is quadratic, but over 47 entries at compile time that costs nothing. It turns a duplicated or missing key into a build failure instead of an ambiguous lookup at run time.

The Switch helper builds descriptors for single bits of a parameter, and it initialises ParamDescriptor positionally. It has to grow to the new field count. A switch inherits p.key from its parent, since the bit belongs to that parameter, but takes no unit, because it shows 0 or 1. Several switches share a parent, so their keys repeat. That is why the uniqueness check runs only over kDescriptors and not over the switch table.

Outside this file, lyntctl probably needs to accept keys wherever it accepts names or ids. It should print the key beside the Chinese name in get and monitor lines, and append the unit to the shown value, as in "3.0dB". JSON should carry key, unit and a numeric value. The tests also expect error text to name the key and point to lyntctl params. Once values are read as shown values, a raw value needs the raw: prefix, and the existing set test has to move to "raw:150".

Tests should pin down the exact get line, such as "9 EQ_1 eq_1 3.0dB [150]". They should pin the JSON object with key "eq_1" and unit "dB". They should check the range error for reverb_volume, which states both the shown range and the raw range. The static_assert already covers key presence and uniqueness.